When a clip is transcoded, the final progress report gives a duration that falls short of the real length of the output. The shortfall seems worst for video encoders that reorder frames or do not set packet durations. A 3-second, 75-frame clip should report roughly 3 seconds in both its total and its current duration. Callers use these figures to show progress and to judge whether a conversion ran to the end, so a low value looks like a truncated file. The reported output time should track the real presentation end of what was written.

Today `WriteFrame` advances `out.Time` from each packet it hands to `av_interleaved_write_frame`. It takes `dts` when that is set and falls back to `pts`. It adds the duration, clamped at zero, and converts with the stream time base. With a video encoder that uses B-frames, `dts` runs behind `pts` because it follows decode order, so the latest timestamp seen undershoots the presentation end. On top of that, some encoders hand back video packets whose `duration` is zero or unset, so the last picture adds nothing. Both effects pull the time the reports give below the clip's real length, and the reports probably read from `out.Time`.

I see two parts to the fix. In `WriteFrame` I will prefer `pts` and fall back to `dts` only when `pts` is `AV_NOPTS_VALUE`. Presentation time is what a duration means, and the `std::max` over `out.Time` already absorbs the out-of-order `pts` that reordering produces. In `EncodeFrame`, before `av_packet_rescale_ts`, I will give a video packet a duration of 1 when its duration is zero or negative. That is one tick of the encoder's time base, which is probably one frame per tick. I could instead patch the report, for example from frame count and rate, but setting the duration on the packet also gives the muxer a sensible duration for the last frame. Doing it before the rescale keeps the value in the encoder's units, so it converts along with the stamps. Audio packets stay as they are, since their encoders set durations.

While I am in `OutputPacket`, I will compute the input stream index `self` once at the top. The decode loop then uses that instead of repeating the pointer arithmetic, and the later loop over `OutputStreams` uses the same value.

The conversion test over each container should check the last report. `TotalDuration` should land within 40,000 of 3,000,000, and `CurrentDuration` within 100,000, alongside the existing frame count of 75 when there is video and -1 when there is not. I am also adding a conversion whose input and output names are outside ASCII, checking that the output decodes to 75 video frames, that the audio has no errors, and that the video codec is mpeg4.